When two clerks load the same list of untransferred sales and both press 拋轉, a sale the first clerk already transferred still looks untransferred in the second clerk's list. The second run then writes a second voucher for it and overwrites the voucher number the first run recorded. This leaves a sale posted twice. What is wanted: a sale transferred since the list was loaded is skipped, not voucherised again. The skip names the voucher that already holds the sale. The second run goes on with the remaining sales rather than stopping.

Right now `VoucherTransfer::run` hands `writer.addVoucher` a callback. That callback first runs `made->alongside`, then `writeBack(list, number)`, then `afterWrite`. `writeBack` sets `finc_no` on the record no matter what it holds at that moment. If another connection transferred the same sale after our list was read, we build a full voucher anyway and then overwrite that connection's voucher number. Any failure inside the callback ends the whole run through the refused branch ("拋轉失敗，此筆未拋轉").

I will replace `writeBack` with a conditional claim. The `update` sets `finc_no` only where it is still null or empty, and it runs first in the callback, ahead of `alongside`, so no side work happens for a record we don't get. On PostgreSQL the update waits on a row held by a concurrent run and then re-checks the condition. On SQLite the transaction already holds the write lock. Reading `finc_no` first and then updating would leave a gap; the conditional update has none. If zero rows change, I read `finc_no` back. That returns either the holder's number ("已拋轉至傳票 %1，此筆未拋轉") or nothing, meaning the record is gone ("單據已不存在"). The refused result rolls back the voucher the writer was adding. `heldBy` must tell "lost to someone" apart from a real failure. It starts as a null QString and is set to an empty-but-non-null string when the record vanished. In `run`, a refusal with non-null `heldBy` goes into `outcome.skipped`, writes `heldBy` into the list's voucher field so the grid shows the truth, and continues. Other failures still abort. The depreciation slip posting needs the same conditional claim, and probably a similar check elsewhere.

A test should cover a second connection that loads the sales before a first run transfers some of them. The second run should succeed, write a voucher only for the untouched sale, and report the taken ones as skipped with their voucher numbers. Overall, each sale should sit in exactly one voucher and each voucher should hold one sale.